The test driver can't split a run across machines, can't re-run only the cases that failed last time, and keeps a fixed amount of each case's standard error instead of its end, which is the part that matters. It has no colour control and no way to print its version. A misspelt option given with no value after it is probably reported as a missing value, not as an unknown option. Add sharding (from `--shard-count`/`--shard-index` or the usual CI environment variables), `--rerun-failed`, `--stderr-tail`, `--color` and `--version`. Reject a `--junit` and `--json` that name the same file, and update the help text.

Today `parseCommandLine` handles help, then the three boolean flags, then fetches a value and dispatches on the valued options. The "unknown option" error comes from the final else, which is reached only after the value has been taken. So `--bogus` standing alone probably fails on its missing value and never says that the option is unknown. I want a single table of flag names and a single table of valued names, checked before anything else. An option in neither table gets "unknown option X" wherever it stands. The same tables then replace the hand-written flag test, so adding an option means editing one list. `--version` fits next to help: it sets `parsed.version` and returns at once. `ParsedCommandLine` needs that field, and the caller still needs checking so it prints both the driver's and the protocol's versions.

The new valued options other than `--rerun-failed` each validate their own value. `--stderr-tail` takes a whole number up to 1<<30 bytes. `--color` takes only auto, always or never and maps them onto an `Options::Color` enum. `--rerun-failed` just stores the path. Reading that file, as either a JSON report or a plain list, belongs elsewhere and ends up in the new `Selection::rerun`. `--shard-count` must be at least 1 and `--shard-index` from 0. Both set `shard_given`.

The index-below-count check can't run per option, because the index may come before the count. I'll run it once after the loop in a small `checkShard` helper, which the environment path reuses. After the loop I'll also reject `--junit` and `--json` naming one file. A plain string compare would miss `./r.json` against `r.json`, so I'll use `sameFile` from the report-file code. I still need to look at what it does when neither file exists yet. The help text changes too. Exit status 2 now also covers a report that could not be written, and the interrupt signals are listed.

Reading the shard from the environment stays out of the parser so that parsing is pure. `shardFromEnvironment(Options&, getenv)` takes the lookup as a callable so tests can feed it a fake environment. It does nothing when `shard_given` is set, because the command line wins. It tries three pairs in order: TEST_TOTAL_SHARDS/TEST_SHARD_INDEX, the GTEST_ equivalents, then CI_NODE_TOTAL/CI_NODE_INDEX. The CI pair counts from 1, so each pair carries its own starting index, and an index below that start is an error rather than a wrap. A pair with only one variable set is skipped. A pair that is set but unparsable returns an error naming both variables instead of falling through to the next pair, since silently ignoring it would run every case on every node.

Elsewhere, `Selection` gains the rerun list and the shard fields. `selectCases` keeps every shard_count-th case after filtering, so the split is stable across machines. The session's stderr capture should switch from a front-limited `stderr_limit` to keeping the last `stderr_tail` bytes. Colour probably needs a terminal and NO_COLOR check in the output code.

Tests should pin down the following. Unknown options are named as unknown both alone and before a program. `--version` sets its flag. Bad values are usage errors: `--color sometimes`, a shard count of 0, an index equal to the count, and a non-numeric tail. For the environment, each pair should map correctly, with CI_NODE_INDEX=3 of 3 giving index 2. CI index 0, an out-of-range TEST index and a non-numeric count should each give an error. Explicit command-line shards should stay untouched even when every variable reads "5".